Today, asking the store which calendar new events should go into can stall the main thread. The quick bar and the editor block whenever another thread is taking files in under the store's lock, which can take a long time after many files changed while the app was closed. The default calendar should answer right away, just as the calendar list already does.

Right now defaultCalendarForNewEvents takes d->mutex, the store's recursive lock, and reads Private::Folder entries through d->folder() and d->folders. A take-in for a question on another thread holds that same lock, so the main thread waits for it. The calendar list already sits under calendarsMutex for exactly this reason, and calendarsMutex also guards a plain QList<EventCalendar>. I'll move defaultCalendar under calendarsMutex too, with setDefaultCalendarIdentifier locking it, and have the lookup read d->calendars instead of the folders. The logic stays the same: first a calendar matching the identifier that allows content modifications, otherwise the first calendar that allows them, otherwise an empty calendar. I won't just read folders under calendarsMutex, because folders belong to the store's lock.

For the test, I'll extend the one that holds the store in a take-in. While the lock is held, it sets an unknown default and asks for the default calendar. That call must return within the hang guard, and the fallback must be the first writable calendar, the same one the calendar list returns.